When a site has not said where its error reports should go, the crash reporter still tries to send them. A missing settings file, or one whose mail or upload keys are left at their defaults, points at built-in placeholder addresses that reach nobody. The user is offered a send option that cannot work, and every attempt fails. Reports with no real destination should count as not sent at all, and the error dialog should offer sending only when the report can actually go somewhere.

Right now `ReadSendSettings` has two ways in. With no settings file it sets an HTTP upload to `ASite.ReceiverUrl` on port 80 and returns. With a file it reads `Method`: None, one of the mail kinds through `ReadMail`, or one of the upload kinds through `ReadUpload`, with each missing key taking its default. Nothing checks whether the final address is still one of those defaults: `kDefaultRecipient`, `kDefaultSmtpHost`, or probably a receiver URL equal to `BuiltInReceiverUrl`. So the reporter happily "sends" to nowhere.

I would rather check the finished `ASend` once, after either branch, than patch `ReadMail` and `ReadUpload` key by key. One check covers the missing-file case too. I'll put it in a separate `SendsToPlaceholder` so callers and tests can ask the same question. Mail shell and direct mail fall back only when the recipients are exactly the default list. SMTP also falls back when the host is still the default, because even a real recipient gets nowhere through a placeholder server. The upload kinds compare the URL. A method outside the known range must still leave `ASend` as it was, so that branch keeps returning early and skips the check. The header comment needs a line about the new None outcome.

`VhExceptionNotify` then has to show and pre-check the send box only when the kind is not None. Otherwise the dialog still offers sending it can't do. Tests should pin down these cases:
- A missing file with the built-in receiver gives None.
- Default mail or SMTP settings give None.
- An SMTP setup with a configured recipient but the default host gives None.
- A configured address survives.
- An out-of-range method leaves `ASend` untouched.
- The send box is hidden when nothing can be sent.